When the equation pane has lent its device context to a surface, as happens while a graph pane press lays out equations, drawing that then acquires that surface's port is refused as if a context were already held. The surface's own context should serve during that drawing. Once it is released, the lent context should be back in place.

Right now AcquireSurfaceDC refuses whenever record.dc is set, and a context lent through SetPortDC also sets it. So the lent context blocks the surface's own, and ReleaseSurfaceDC clears dc outright. The fix is to keep the lent context in a new lentDC field on OffscreenSurface. Acquire then refuses only when ownsDC is set. It moves any current dc into lentDC and installs a fresh context, and release puts lentDC back. A second acquire still fails with DDERR_DCALREADYCREATED. Release without ownership still clears dc, as before, and lentDC is cleared either way.

PortDCAside in this file saves and nulls dc and ownsDC, then restores them in its destructor. It has to carry lentDC the same way. Otherwise a lent context parked during an aside would leak into, or be lost across, the code that runs in between. The test should pin down four things: acquiring with a lent context yields a pixel-drawing context other than the lent one, a second acquire fails with code 49, release brings the lent one back, and ClearPortDC then leaves no context.